The drill firmware marks every function that runs inside the timed foreground pass with a drill-specific annotation that comes from a drill_target header. The timing, timebase, button, encoder, debounce and foreground modules all use it. Placing code in fast memory is not really a drill concern, because any STM32 target in the shared tree could need it. The drill code should use a placement marker that lives in the shared STM32 layer. The code's placement and behaviour must not change, and there should be one shared way to mark hot code instead of a private copy for each target.

Right now each hot-path function in the timing module carries DRILL_PASS_CODE from drill_pass_code.h. That covers timing_counter_ok, epoch_step, timing_fail, timing_inc, raise, cycle_count, drill_timing_begin and drill_timing_end. The same marker also appears on the timebase accessors, SysTick_Handler, the button and encoder polls, de_sample, db_sample, and the foreground service and capture routines. The marker is probably a section attribute that puts these functions in the memory the pass runs from. The comment on drill_timebase_get says each caller holds a static copy "in the pass's memory". The name ties a general mechanism to the drill target.

I'll switch to FW_FAST_CODE from stm32_shared/include/fw_fast_code.h. Keeping a drill alias that forwards to the shared macro would be easy, but it leaves two names for one thing and keeps the drill header as something other code depends on. Replacing the include and every use outright is cleaner. The drill_timing_init function stays unannotated, as before, because it runs before any pass. I'll leave its body and the rest of the record logic alone: the epoch protocol, timing_fail's odd-epoch handling, and the saturating timing_inc.

The change has to go everywhere the old marker is used: the timebase header and source, the button and encoder target files, the debounce and decoder samplers, and the foreground loop. Otherwise some file will either stop compiling or still pull in drill_pass_code.h. I still need to check whether anything else includes drill_pass_code.h before I delete it or reduce it to a shim. I also need to check that FW_FAST_CODE expands to the same section and attributes as DRILL_PASS_CODE. In particular, it must still combine with `static inline` on drill_timebase_get, and it must work on an extern "C" handler. If the shared macro names a different section, the linker script has to place that section in the same fast region.

Testing is mostly about the build. The firmware should link, and every function that was marked before should end up in the same output section at the same kind of address, which I can check with the map file or symbol addresses. On target, the timing record should still show the same debug behaviour, with epochs even outside a window and the max fields only rising. The foreground pass should also run with no new flash-wait faults or timing errors. A host build should confirm the shared header compiles to nothing, or to a harmless attribute, off target.